Loading large coordinate structure files, which can run to tens of megabytes, is slower and uses more memory than it should. Today the whole file is copied into memory before parsing. Parsing then allocates again for every line and grows the atom arrays step by step. The reader should handle big files in place and reserve what it needs once. A file whose header claims more atoms than it actually holds must not cause a huge up-front allocation. For files that parse today, results and error messages must stay the same.

Today `readStructureFile` copies the file into a `std::string`, and `structureLines` splits it into a `std::vector<std::string_view>`. `readCoordinateRows` builds a fresh vector from `splitSpaces` on every row and pushes x, y, z and type into a `ReadStructure` that was never reserved. `storeStructure` copies `read.type` into a plain `std::vector`. For a structure with millions of rows, that means a full copy of the bytes, one allocation per row, and repeated regrowth of four arrays. The model's coordinate arrays are probably held in `BigVector` now, so the parsed arrays should match and be moved over without conversion.

I will add a mapped view for the coordinate readers alongside `readStructureFile`. It opens a `MappedFile` and throws `RuntimeError` with the status's error text, the same way the copying path reports failure. `structureLines`, `requireAtomCount` and `readCoordinateRows` switch to `BigVector<std::string_view>`, and the header changes to match. The string views stay valid only while the mapping lives, so callers must keep the `MappedFile` in scope until parsing ends. I still need to check each reader that switches over. In the row loop I will reuse one `items` vector through an output-parameter form of `splitSpaces` rather than allocate per row. I need to confirm that overload clears its output first.

Reserving by the header's count alone is risky, because a corrupt or hostile count could request gigabytes. I will cap the reservation at the number of lines left after `first`, clamping `first` to `lines.size()` so the subtraction cannot wrap. Reserving only capacity does not change the loop: it still stops at `count` atoms or at the end of the lines, and still throws for bad or missing rows as before. `storeStructure` copies into a `BigVector<std::int16_t>`, probably because `ReadStructure::type` changes type too.

Tests should check several things. Parsed coordinates, types and error messages should be unchanged on ordinary files, including files with a leading BOM. A header count far larger than the rows should still give the "too few rows" error without a large allocation. A `first` past the last line should be handled. A missing file should still raise `RuntimeError` with the open error text.